Crash reports for our own programs locate the crashed thread's frames only by module and address, so a reader cannot tell which of our functions was running without working it out by hand. The crashed thread's stack should name the enclosing function, exactly as the demangled symbol reads including its namespace, followed by the offset into it. This matters most for quick triage from the report alone. The crash test should hold every crash mode (null-write, second-thread, throw, mapped-guard) to this, naming the victim function each one crashes in.

Today ListModules records each loaded module's base, size, name and path, sorted by base, and the report resolves a frame only to a module plus offset. The test checks that the stack names the crashed function through NamesFunction, which is address-based. Nothing turns an offset into a function name for our own executables. They are probably not built with debug information DbgHelp can read, since the build can produce an nm -C listing, so the system symbol engine is not an option. Instead I want the build to write a symbol list beside each program: the chosen image base on the first line, then nm's lines.

When ListModules sees a module, I derive the list's path by replacing the extension. I take care that the last dot belongs to the file name and not to a directory, and I return nothing when there is no dot, no file, or a malformed ImageBase line. Only t, T and W entries count, because W covers inline functions and templates. I skip lines whose address does not end right before the type or whose address lies below the base. The offsets are sorted, and the lookup takes the last function that starts at or before the offset. The part of the report that formats frames still needs a look so that it prints the name plus "+0x" and the offset.

The test gains a per-case function string. It looks for " (anonymous namespace)::" followed by that string, since the victims live in an anonymous namespace and nm -C prints that prefix. For null-write I pin the whole line, "VictimWriteNull(int volatile*)+0x0" and a newline, because the faulting write should be the function's first instruction. For the other three modes I require only the "+0x" prefix, because their offsets depend on the code generated.